The SAS image layout numbers are spread across files as private literals. Examples are the setup count, the source and target setup bit shifts, the all-targets mask and the 4-byte alignment. The validator, the writer and the embedder each keep their own copy, so they can drift apart. Each fact about the format should be stated once and shared.

Today the script validator defines its own kMaxSetup of 4, a source setup shift of 9, a target setup shift of 11 and kAllTargetSetups of 0xF000. Another file hard-codes kAllSetups as 0x0F. SaveWdl and CsivEmbedder both call padTo(4). These values all describe one binary layout, and nothing ties them together. If the setup count or the alignment changes, one site could be updated and another missed, and the validator would then accept commands the writer encodes differently. The SasLayout header already exists and exports kNoItem, so the natural place for the rest is there. I'm adding kSetupCount, the two shifts, kAllTargetSetups and kAlignment. kMaxSetup becomes SasLayout::kSetupCount, and kAllSetups is derived as (1u << kSetupCount) - 1.

One point needs care. The comment says setups 0 to 4 are valid, while 0x0F and the 0xF000 target mask cover four bits. I need to confirm what kSetupCount should be, so that deriving the mask keeps 0x0F and kMaxSetup keeps its current bound. Tests should pin the encoded setup bits and the padding offsets so that they stay byte-identical.